The screenshot mode can only capture the main window, on one of its tabs. For documentation we also want pictures of the about box, a result's properties and a site's properties. These should come from the command line, after the screenshot search has run, and an unknown dialog name should be rejected.

Today ProgramOptions carries Screenshot, ScreenshotTab and Query. The parser rejects any tab other than search, engines or properties. ScreenshotRun always grabs the main window after its search. To picture a dialog I add a separate ScreenshotDialog option, parsed from --screenshot-dialog and checked against about, properties or site. The error text follows the tab check. I keep it apart from --screenshot-tab rather than adding more values there, because a tab and a dialog are different things. "properties" would also be ambiguous between the tab and the result dialog. The help text and the file header need the new flag too.

ScreenshotRun gets a SetDialog call, so its constructor stays the same. TfrmMain needs reachable entry points: ShowAbout, ShowSiteProperties, and QPointer members for the dialogs so the run can find the open one to grab. "properties" and "site" depend on the search giving at least one result or site. That case probably needs handling rather than a crash. Tests should pin down that parsing accepts the three values, and that any other value sets the error.